When opening a theme file fails, the user only sees "Unable to open the file", with no reason. Worse, a refused file can still leave its images behind: they get gallery items in the ribbon panels even though the open never happened. A refused open should change nothing visible, no gallery items and no document state, and the message should say why the file was turned down.

Today OpenFileAction loops over opened.images first. For each image it builds a thumbnail and, if CreateThumb succeeds, calls AddExtraImagePanel. Only after that does it check opened.ok. The old comment explains this order: the images are already on disk, so they get items either way. Several crafted cases used to count as opened, such as entries named "../x", "/abs" or "imagesX/y". The tests now expect every one of them to be refused whole, with nothing landing anywhere and the profile's keep.html still reading "shipped". Under that rule, showing gallery items for a refused open is wrong. The open routine probably now reports a reason alongside ok, but I still need to check that it really writes nothing when it refuses.

I will move the opened.ok check ahead of the image loop. The refusal branch keeps what it does now: restore the title with the modified star, set the gauge to 100, clear the status text and return. It also appends opened.error on a new line under the message when the reason is not empty. I considered removing the stray items after a refusal instead, but that would mean undoing gallery state; returning before the loop is simpler. The success path stays as it is. A test should check, for each refused case, that the panels gain no items, that the title, name and path stay the same, and that the reason appears in the message.